Saving an image to a file whose name matches the first temporary name in a different case (for example "~HM0.TMP") goes wrong on a case-insensitive file system when that file does not exist yet. The new file ends up being replaced by itself. Saving must work whether or not the file is already there. The folder should hold only that file, with the current image in it and no message shown.

The existing test covers only the case where the chosen file already exists. It writes 1000 bytes of 'o' to "~HM0.TMP", saves, and checks three things: nothing is shown, the file holds the 24-bit BMP of the current 480×320 image, and the folder holds only that name. The save logic probably checks for a clash with the temporary name only when the target file exists. When the target is new, it likely picks "~hm0.tmp" (or similar) as the temporary name, which on a case-insensitive system is the target itself, and then renames or replaces the target with itself. The save path needs a look so that the clash is detected from the names alone, comparing without regard to case, and not from whether the file is present.

I'm extending the test to run both cases, the new file first and then the existing one, each under a SCOPED_TRACE. Each pass calls slapAt(300, 160) so the image differs from the last save, and it deletes the file afterward so the next pass starts clean. The same three expectations hold in both passes. That pins down a correct result with no stray temporary files either way.